When a read is stopped, the JSON "detenida" line carries the operator's Spanish wording as its "motivo", and that wording can change. Scripts need a fixed key for each reason: "interrupcion", "terminacion" or "salida_cerrada". The SIGTERM wording should also be shortened to just "SIGTERM", like "Ctrl+C".

Right now TextoParada is the only mapping from MotivoParada to text. InformaDetenida puts its result straight into the JSON "motivo" field. So JSON consumers get "Ctrl+C" or "la salida se ha cerrado", and they break whenever someone edits the human wording. I am adding a separate ClaveParada next to it that returns stable ASCII keys, and declaring it in the header with a comment listing the three values. For Ninguno, ClaveParada falls through to an empty string, the same way TextoParada does. I am not reusing TextoParada with a flag, because keeping the two mappings apart lets the human text change freely. That is why I can also shorten the Terminacion text to "SIGTERM".

In the same pass, the text mode gets a clearer message for a document that is cut off partway. MuestraDocumento gains an interrumpido flag, which is set from DocumentoInterrumpido. The "Vuelva a pasar" line also uses the singular "el documento" when only one document is listed. Tests should pin down each key returned by ClaveParada, the empty result for Ninguno, and a JSON "detenida" line carrying the key, not the wording.